Downloading log records from the device over the serial port is slower and busier than it should be. While a long reply such as a log record trickles in at line speed, the reply reader keeps waking up every few milliseconds to check for bytes that cannot have finished arriving yet, and each incoming byte costs more work than it should. I want a multi-byte reply to be waited for quietly until it is complete or the reply window runs out. Its end should still be seen as soon as it arrives.

Today `PortReplySource::pause` has two modes, picked by `mbWakeOnInput`. When `bytesToEnd` is at most 1, any `OnComm` signal quits the loop, so the last byte is noticed at once. Otherwise it sleeps a whole `kPollPauseMs` pause and ignores input. While a log record is coming in, the caller therefore spins through many short pauses. Each one runs an event loop and restarts a timer, and none can finish the reply until the last bytes are in.

I'll replace the flag with a byte count, `mnWakeAt`. The `OnComm` handler quits only once the held bytes reach that count. A pause that needs more than one byte then sleeps for whatever is left of `kReplyWindowMs` (clamped to at least 1 ms) instead of one poll period. The one-byte case keeps its short `kPollPauseMs` timer. One edge case: bytes that are already buffered raise no further signal. So before sleeping I check `BytesHeld()` and return at once if enough is there, or the wait would run to the end of the window. The handler can't call `InBufferCount`, because that demands an open port and fetches from the line. So I'm relying on `MSComm::BytesHeld`, which is const, never fails and gives 0 on a closed port. That class also caps the port's read buffer to the in-buffer size, so each read stays small.

A test should feed an N-byte reply slowly. It should check that the pause does not return before the Nth byte and does return right after it. A reply already fully buffered should return without waiting. An incomplete reply should still end when the window expires.